Edits made during the hour that repeats when the clock is set back after the last sync are stamped earlier than that sync. The sync then treats them as unchanged and skips them. Such edits, on either the Outlook or the Tovrin side, should count as changes so they are not silently lost.

Today every "changed since the last run" decision compares a stamp directly against DataBase.LastSyncTime. Examples are M > S and O > S in SyncLinkedPair, the retry check after a paired item, and the deleted-in-Outlook conflict branch. Suppose the wall clock falls back an hour after a run stamped S. An edit in the repeated hour gets a local time that can be earlier than S, so it fails the > test and is dropped. I'll give TOutlookSyncRun one helper that all those callers use. It returns true when Stamp > S. When S is not 0, it also returns true when Stamp lies at or after the start of the repeated hour containing S. I get that start from RepeatedWallTimeStart in ICalendar.h. I still need to check its contract: when S is in no repeated hour, it probably returns a value not below S, so the extra test, repeatStart_ < S, keeps the result false.

The helper runs several times per item, so I cache the lookup in repeatOf_ and repeatStart_, keyed on S. repeatOf_ starts at -1 so the first call always computes. If S is 0 (no earlier run), only Stamp > S counts. Widening the window can flag genuine pre-run edits in that hour as changed. An unchanged pair still passes through OutlookItemDiffers and is skipped there. Tests should cover four cases. First, a stamp earlier than S but inside the repeated hour counts. Second, a stamp before the hour's start does not. Third, with no repeated hour the result matches plain >. Fourth, S equal to 0 behaves as before.